Creature sprites rendered with the model renderer sit badly in lit or tinted rooms. At the edge of a sprite the surface can still face the key light, so the outline stays bright and the creature seems to glow on the background. Narrow creases, such as those between ribs, under plates or around knuckles, also get almost no occlusion, so the bodies look flat. I want an optional dark rim just inside a sprite's mask, and optional occlusion that catches fine creases. Coverage must stay unchanged, the lit middle must keep its light, and limbs only a pixel or two wide must not turn into black lines.

Right now `occlusion` samples the distance field along the normal at five heights, h = 1.5·i² for i from 1 to 5, which gives 1.5, 6, 13.5, 24 and 37.5. Each sample adds w·max(0, h−d)/h, and the weight falls by 0.7 each step. The first probe is already 1.5 units out, and the later ones are spread wide, so this picks up deep hollows. A crease a unit or so across barely registers, because by the time the sample leaves the crease the distance has recovered. The outline problem is separate. Shading follows the surface normal, and the existing `outline_dark` option also works from the surface. At a sprite's silhouette the normal can still face the light, so nothing pushes the edge pixels dark.

For the creases, I keep five samples so the cost stays the same. I swap the quadratic formula for two fixed tables: the current heights, and a tighter set, 0.9, 3, 8, 17, 30. A boolean in the options picks which table to use. I thought about adding more samples or a scale factor. A table keeps the old default exactly as it is, lets the short steps be spaced by hand, and leaves the weighting untouched. `occlusion` takes the flag, and the call in `render` passes `o.creases`.

For the rim, I want something that follows the mask, not the geometry, so it is a pass over the finished float image after `rows_in_parallel` and before compositing. It only runs when `o.edge_shade` is above zero. For each covered pixel I take `near`, the minimum alpha over the 3×3 neighbourhood, and `far`, the minimum over the four pixels two steps away along the axes. Pixels off the image count as zero coverage. The darkening blends the two as 0.75·(1−near) plus 0.25·(1−far). The last pixel inside falls by about `amount`, and the one behind it falls by about a quarter of that. The pass scales RGB only, never alpha, so coverage stays the same. Fall factors go into a separate buffer so the neighbour reads see the original alphas.

Thin limbs are the main edge case. A capsule two pixels wide has every pixel touching the outside, so it would go nearly black. For each axis I check whether the pixel is open on both opposite sides, meaning the neighbour one or two steps that way is empty. I take the larger of the horizontal and vertical results as `across`, and scale the darkening by 1−0.7·across. Pixels with no coverage are skipped. Because the image is probably premultiplied, scaling RGB keeps partial edge pixels consistent.

Both options default off, so existing renders do not change. Callers opt in through a shared sprite-options helper, which the creature pictures then use. A test should render a sphere and a thin capsule with and without the rim. It should check that alpha matches at every pixel, that the sphere's outermost pixel on its middle row falls clearly below its plain brightness, that an interior pixel is unchanged, and that the thin limb's brightest pixel keeps most of its light.